Distance and bootstrap requests need to share a common description of their band input, so both computations take their input the same way. Building a request from a menu computation must keep working and fill every field as it does today.

Right now compute turns a Computation into either a BootstrapRequest (option 2) or a DistanceRequest by positional brace initialisation. Once both structs inherit a shared base, that aggregate form breaks. The first initializer would go to the base subobject rather than to path, so the code either fails to compile or fills the wrong fields. I could add an empty leading `{}` for the base, but that stays tied to member order and is easy to get wrong silently. Designated initializers cannot name a base either. Assigning each member by name on a default-constructed request is plainer and does not depend on order.

The mapping has to stay exact. For bootstrap, c.last becomes replicates as a count. For distance, it becomes the binary flag, true only when last equals 1. jukescantor is true only when it equals 1, and the index is cast from c.index. The base fields keep their defaults here. Any other place that brace-builds these requests probably needs the same fix and still needs a look. A test should check every field for both option branches, including binary for last values other than 1.